When the main window first comes up, the version/message line at the bottom is cut off. The shell takes its size from a still-empty message line, and when the version text fills it later, the window does not grow. The window should open at a size that already holds the version text, so the message line is fully readable from the start without the user having to resize anything.

Right now buildMainWindow creates the children, realizes toplevel at once, and sets the delete response and the WM_DELETE_WINDOW callback. Only after that does it run SetUpVars and kelvora_vers, which put the version into the message line. By then the shell has been realized with an empty message line and keeps that geometry. So the line is too short for the text and gets clipped. I could ask the shell to recompute its geometry after the text is set. Simpler, though, is to run SetUpVars and kelvora_vers before realizing, so the first layout already sees the text. Then I realize and attach the window-manager close handling right after. XmAddWMProtocolCallback and XtDisplay still run on the same toplevel, and quitting stays the handler. I need to check that SetUpVars and kelvora_vers don't rely on the widgets being realized, for example that they don't use XtWindow. Since both run after XmtCreateChildren, the widgets they write to exist.

The test harness now builds through buildMainWindow on a shared top-level with the program's fallback resources. A test should start the app and check that the message line holds the version text. Ideally it should also check that the label's width fits the text instead of being clipped.